After the refinement passes, the collapse of weak splits is applied to every tree with one fixed threshold, and it never checks the training data. Under squared error this misjudges splits. A nearly fitted ensemble has tiny residuals, so a split that clearly matters can still look weak and get collapsed. A collapse can also give up training loss freely, and a refinement that made the training fit worse than the boosting loop left it is kept. The post-refinement collapse should judge splits in the loss's own noise scale. It should not leave the training loss worse than the loop or the refinement achieved.

Today `refine_and_collapse` calls `refine_ensemble` and then `collapse_all_trees(model, collapse_threshold(model))`. That runs `collapse_weak_splits` from node 0 of each non-empty tree with `collapse_lambda` and the given threshold. The statistic is measured in units of the noise of one unit of hessian. That unit is right for logistic, Poisson, pairwise and softmax losses, where the hessian is the variance of the gradient. It is wrong for squared error, where the noise is the residuals' variance. Late in training that variance falls far below 1 while the splits keep their weight, so real splits get collapsed. Nothing also stops a collapse, or a bad refinement, from raising the training loss.

I will replace `collapse_all_trees` in this header with `collapse_refined_trees`, which sees the training rows. Those rows are described by a small `RefinedRows` view: labels, n, K, per-row classes for multiclass, optional start margins and optional weights. A weight counts as max(w, 0) when finite and as 0 otherwise. `RefinedFit` bundles the margins with the weighted loss. `refined_fit` computes both, and `refined_loss` evaluates the loss at margins the caller already has. Under squared error the threshold gets scaled by the weighted mean squared residual at the refined margins. I do this instead of inventing a per-loss threshold constant, because the scale falls out of the data. Trees are collapsed in order, and each collapse is kept only while the loss stays at or below `before.loss`, or at or below the refined loss if the refinement raised it. With `loop_trees` given, a refinement that left the loss above `before.loss` is undone first, so the scale factor stops at 2 and a tree whose part no other tree holds gives some of it up.

Edge cases: the pairwise loss reaches partner rows, so a shift changes the loss of rows it does not touch directly. Multiclass needs its class indices checked against K. Labels or weights shorter than n must fail loudly. Sums should run in chunks fixed by n alone so results do not depend on threading. Callers pass `before` with margins taken from the refinement's start. Passing the refined margins avoids predicting a second time. An empty vector means they are computed inside. `refine_and_collapse` has to snapshot `model.trees` before refining and collect both margin sets through a `RefineMargins` out-parameter. The old test of `collapse_all_trees` goes away. Any other callers of `collapse_all_trees` still need a look.

Tests should pin the noise scaling. A two-leaf stump over 200 rows with leaves 0.1 apart should collapse under squared error with residuals of ±1 and survive with residuals of ±0.01. Under the binary task its outcome should not depend on the labels. An infinite `before.loss` lets the statistic decide alone. Further tests should cover the loss budget rejecting a collapse and the undoing of a harmful refinement.